The conversion between a path as shown in the UI and the file system's bytes is written out separately in several places: the plot export, the editor dialog and three settings dialogs. One of them names it differently. These copies could drift apart and handle paths inconsistently. Every place should do this conversion the same way, from one shared definition.

Right now writeFileWhole in the plot export builds the byte path inline with QFile::encodeName(path).toStdString() before calling writeWholeFile. CEditorDlg does the same inline, both when it saves and when it decodes its input path. CExpectedDlg and CEstimatorDlg each define their own toPathBytes and fromPathBytes in an anonymous namespace. CExtendedSettingDlg has the same pair under the names toBytes and fromBytes. All of these wrap QFile::encodeName and QFile::decodeName, so they behave the same today, but nothing keeps them that way. I will add a shared header, ui/platform/PathBytes.h, that declares tolven::toPathBytes and tolven::fromPathBytes, and have every site use it.

In the dialogs, using-declarations keep the existing unqualified call sites unchanged. Only CExtendedSettingDlg needs its calls renamed. Once the local helpers are gone, the QFile includes there can go. In the plot file, QFileInfo appears to be unused, but I should confirm that before I drop it. A test should round-trip a path with non-ASCII characters through both functions and check that the bytes match what QFile::encodeName gives.